The session and UI-helper headers (session, captions, message box, Qt translations) and the fake language store used by tests live under app/, mixed in with the windows. They should sit in their own session/ and ui/ areas. Every test that includes them has to keep building after they move.

This layout test pulls in app/captions.h and app/session.h, and it includes fake_language_store.h by a bare relative name. The other window tests do the same with app/message_box.h and app/qt_translations.h. The session state and the caption helpers are not windows, so keeping them under app/ blurs what that directory is for. The project is moving session.h and qt_translations.h to session/, captions.h and message_box.h to ui/, and the fake language store next to the session code. Probably each of those now builds as its own target.

Here I only repoint the includes. The fake store is reached as ../session/fake_language_store.h, matching the sibling tests, rather than through an include-path entry. session/session.h and ui/captions.h go into sorted order after print/. The main_window, about_window and editors includes stay as they are. Other tests and the build files still need a look for stale app/ paths. The check is that the whole test suite compiles and the layout test runs unchanged.